The reader fuzz harness is shared by several fuzz targets. Each target passes in its own member reader, the kind that reader sets, and an inline picture text. Every target repeats facts the format table already holds, so adding a format means another target with hand-copied values, and those copies can drift from the real reader, kind and sample. I want one reader fuzz target that takes each format's reader, kind and sample file from the format table. That way every format is fuzzed the same way and cannot get out of step.

Today `reader_fuzz::run` takes a `Reader`, which is a pointer to a `DataSet` member function taking a file name. It also takes an `int kind` and a `picture_text`. It builds the working files from the picture text and loads the picture with `(set.*reader)`. It checks that `filename` and `kind` match, then loads the fuzz input the same way and compares the result against the saved pointer, width, bounds and so on. The three arguments say what a `FileFormat` entry already says. The entry has a `sample` field, a `format` value and a way to read. Passing them separately lets each target pair a reader with the wrong kind or sample without anyone noticing.

So `run` takes a `const FileFormat&` instead. It builds the files from `format.sample`, takes `kind` from `format.format`, and calls `format.read(set, path)` for both the picture load and the input load. This needs `data/formats.h`, and the `Reader` alias goes away because nothing uses it. I'd rather take the whole entry than the three fields: one target can then pick an entry from `kFileFormats`, probably by the first input byte or similar, with no per-format glue. I still need to check that `read` is a callable taking the set and a path, and that `sample` is text that `files()` can write out the way the old picture text was. The refusal and acceptance checks stay exactly as they are. The input length still picks `verbose` and the block size.

The old per-format target sources have to go or be folded into the single target. The build rules listing them need the same treatment. The header comment should say there is one target and that the picture is the format's sample. For testing, every entry's sample should load through its own `read` and set `kind` equal to `format`. Feeding each sample back in as the fuzz input should pass the checks, and so should an empty input.